Minute settings read from the INI file and the registry, such as BuchStart, BuchIntv, RuheStart, RuheIntv, UpdIntv, the sync and radio-clock times and PollIntv, are sometimes off by one bit from the count divided by 1440 (or 86400 for seconds). Counts like 10, 11, 13, 15 and 1920 do not give the exact day fraction, so comparisons with times computed elsewhere can fail. Separately, the factors on KontoSum lines should be read as decimals in the locale's format, the German comma or whatever separator the Windows user has chosen, rather than in one fixed format.

Today TKonfig turns minute and second counts into day fractions by multiplying with kMinute (1.0 / 1440) and kSecond (1.0 / 86400). Those constants are already rounded, and the product is rounded again. For some counts the result therefore differs in the last bit from count / 1440.0. The tests never notice, because they use EXPECT_DOUBLE_EQ, which allows a few units in the last place. A time computed as a true division elsewhere then does not compare equal to the configured interval, so boundaries can slip.

Changing the constants does not help, because any multiplication by a rounded reciprocal has the same defect. The conversion itself has to divide. There are many call sites: DCF77Time's fallback of 60, PollIntv, SyncStart, SyncTime, MaxTermTimeDiff, DCF77Start and DCF77Time in the registry reader, and the five Installation values in ReadInstallation. So I want small MinutesToTime and SecondsToTime helpers that divide, rather than scattering `/ 1440.0` through the code. Once they exist, kMinute and kSecond go away so nobody reaches for them again. The defaults still apply exactly as before, including the case where an unreadable value such as BuchIntv=x falls back to 5. Counts over a day, like 1920, simply become values above 1.

The sum factors are a separate gap. TKontoDefs::Read takes only the ini file, so it has no way of knowing the user's decimal separator. I'll give it the locale as a second parameter. TKonfig::ReadIniFile passes *platform_.locale, and the KontoDefs test fixture passes tp.locale. A factor written with the other separator is not valid in that locale and reads as 0. It should not be guessed into a value. The factor;account pairing stays as it is, so the account slots are unaffected by the separator.

For tests, the existing Konfig expectations switch from EXPECT_DOUBLE_EQ to EXPECT_EQ against count / 1440.0, because exactness is the point. A new case loads BuchStart=10, BuchIntv=11, RuheStart=13, RuheIntv=15 and UpdIntv=1920 and compares each one exactly, labelled by key. These counts are among those the old multiplication misses in the last bit, so the test would have failed before.

For the locale, the same KontoSum line "0.25;1;1,5;2" read with '.' should give factors {0.25, 0, 0, 0}, and read with ',' should give {0, 1.5, 0, 0}. That shows the separator really comes from the locale and the foreign form yields zero. The KontoDefs tests cover the same thing more directly, including negative factors and checking that SumKonto still comes out as the accounts in order.